The headless driver, and the interactive shell with it, read a running program's live state straight off the shared `shell::Program` description. The agent count, the per-agent trace rows and the run itself all come from there. That ties every run to one process-wide set of globals, so two runs cannot be told apart and tests cannot build a fresh world for each scenario. I want each run to own its state, so that traces and end-of-run agent counts come from that run. The static program description should stay as it is for names and trace headers.

Right now `runDriver` stores `&program` in its file-local `DriverState`. After each accepted tick, `afterTick` hands `*state.program` to `shell::writeTraceRows`, and at the end `summary.agentsAtEnd` comes from `program.agentCount()`. The entry point is started with `shell::runEntry(program, ...)`. The live-state questions (how many agents, what to trace for agent i) are asked of the static `Program`. That probably means `Program` reaches into module globals such as the steering `agentList`, `view` and `drawingResources`, which the frame-tick tests now reach through `run()` and `world()` instead. Because of that, every run shares one world.

The other pieces are moving to a per-run object, `shell::ProgramRun`, created with `program.makeRun()`. `writeTraceRows` takes a `ProgramRun`, `startSession` and `runEntry` take one too, and `useMap` applies a map to a particular run. In the driver I replace the `program` pointer in `DriverState` with a `const shell::ProgramRun*`. I feed that pointer to `writeTraceRows`, pass the run into `runEntry`, and read `agentsAtEnd` from `programRun.agentCount()`. I also considered having `runDriver` call `makeRun()` itself. I'm rejecting that because callers need to set the run up before the driver starts, the way the interactive path applies a map through `useMap` first. Taking a non-const `ProgramRun&` from the caller keeps ownership with whoever built the run, so the regression test can hold it in a `unique_ptr` for the whole scenario. `Program` stays a parameter because `writeTraceHeader` and `programInstance` still need the static description.

There is one lifetime issue to watch. `DriverState` holds a raw pointer to the run, so the caller's run must outlive `runDriver`. That holds as long as callers keep the `unique_ptr` on their own stack, as the scenario test does. `state = DriverState{}` at entry still resets the pointer between runs. The early-exit screenshot path and the timing summaries don't depend on the run object, so they stay as they are.

The header declaration changes with the same signature. Every caller of `runDriver` has to build a run and pass it in; the scenario regression test is already updated, and any other caller (probably a command-line front end) still needs a look. Tests should pin two things. Trace hashes for the existing scenarios must stay unchanged, since the rows are the same data read through a different owner. `agentsAtEnd` must match the run's final agent count. A further useful test would run two scenarios back to back with separate runs and check that the second is not affected by agents left over from the first.